Starting an import whose same source and target already finished simply runs it again, creating every page a second time without a word. The user should be asked first whether to import everything again, only what is new, or nothing.

Today the desktop message box handler offers only ShowMessage and AskYesNo. The panel's ChooseRecording asks about an unfinished run with AskYesNo, but a finished import has no question at all. A three-way answer (again, only new, cancel) does not fit a yes/no box, so the desktop handler needs a general choice among labelled answers that returns the index picked. I build it like AskYesNo: it runs on the main thread, and the QMessageBox gets one button per label in the given order. The first button is the default. The last one is the Escape button, so dismissing the box counts as the last answer, which here is cancel.

Edge cases. With an empty list I return -1 without showing a box. If no button was clicked, indexOf also gives -1. The caller should treat anything other than 0 or 1 as "nothing". The header override and ChooseRecording's std::optional return depend on this. Tests should check that a dismissed box starts no run, that "only new" skips both files, and that "again" creates both pages once more.